Reporting a file's diagnostics builds an index of every line start in the file before it can give a line and column. For very large files that memory grows with the line count. Positions and source lines should come with bounded memory, whatever the file's size.

Today ReportedText keeps the text and, on first use, builds a LineStarts: a vector holding the offset of every line start. It then binary-searches that vector for each position and indexes it for each source line. The vector costs one size_t per line, held for as long as the report runs. Since diagnostics are mostly asked in text order, I can instead keep a cursor that remembers the current line's start and number. It walks forward with find and steps back a line at a time with rfind. That makes in-order queries cost one pass and needs no per-line memory. Out-of-order queries still work, just more slowly.

ReportedText then shrinks to a LineCursor member: Reset rebuilds it and the other two methods forward to it, so its out-of-line definitions go. LineCursor needs a default argument so it can be default-constructed. Edge cases are offsets past the end clamping to the text size, an offset right after a final '\n' landing on the next line at column 1, lines below 1 or past the last returning empty, and line numbers saturating at INT32_MAX. Tests should ask in shuffled order to exercise both walking directions.